Page ilu014 looks right at 100 %, but at other zoom steps the red line `linea` stops matching the upper segment of the picture it sits on. Its pixels, and the soft edges where a segment's end falls inside a pixel, differ from the drawing. Some of the drawing's lower segment can show beside it, and the blue marks from "Comparar" may land off the segment's end columns. The page is supposed to be its 100 % picture grown, so the demonstration should read the same at every zoom. I also want a test that holds this at every step.

Today `LineControl::paint` converts the endpoints with `pixelAt` and takes the thickness from `zoomedPixels(width_)`. It then draws whole pixels, both ends included, in screen pixels at the current zoom. The picture under it, which holds the drawing's two segments, is probably grown from its 100 % image, so its edges smear across partial pixels. A line placed by rounding zoomed twips and a scaled bitmap can each round a different way at non-integer zooms such as 1.25. `linea` then ends up a pixel short or long, or thicker or thinner, than the segment it copies, and the drawn lower segment peeks out beside it.

The fix I want is in the line painter, not the test. A horizontal or vertical line should be laid out in whole atlas pixels, `width_` of them across, and then grown exactly the way the picture is grown. At every zoom it then covers what the drawing covers, soft edges included. I am wrapping the painting in `p.save()` so the painter's state can be changed and restored cleanly. The alternative is snapping the picture to the line's rounding. That would break the 100 %-grown rule for everything else on the page, so I prefer bringing the line to the picture. The `Item::repaint` and `Label::textRect` changes go in alongside this but are separate concerns.

The test goes in a new fixture, `Ilu014ZoomTest`, on `LivePageTest`. Its `TearDown` puts the zoom back to 1 so no later test inherits a zoom. It runs over every value of `shell::zoomSteps()` with a `SCOPED_TRACE` of the zoom. For each step it shows the page, grabs `Picture1`'s inner image, and paints `linea` twice. Once goes over a fill of the picture's back colour, to get the line alone. Once goes over the grabbed drawing, to get what the user sees.

I compare two classes of pixel. "Trace" is anything reddish. "Solid" is reddish with green and blue both under 64. Together they pin both the soft fringe and the core. The existing `kLowerBand` and `kUpperBand` twip rectangles get scaled by z/15. The upper segment sits 60 atlas pixels higher, so its pixel sets are shifted down by `lround(60 * z)` before comparison. `linea`'s trace and solid sets must equal the drawing's upper-segment sets. In the composed image, the lower band must show exactly `linea`'s trace and nothing more, which catches the drawn lower segment peeking out. I assert the solid set is non-empty first, so an empty comparison cannot pass vacuously.

For "Comparar", I click the button and grab again. I collect the pure-blue columns inside the band for twips (1500, 3300, 1000, 1500). Both end columns of the segment must be blue. Every blue column must lie on the segment and less than z columns from one of its ends, because an atlas pixel at the end grows to about z screen columns. The page is unloaded at the end of each step so the next zoom starts fresh.

Edge cases are the zooms where 60·z or the band edges are not integers. That is why the shift uses `lround` and the band corners truncate. Truncation could be off by one against the painter's own rounding. If that shows up, the bands may need a little slack rather than a different shift. This still needs a look against the real `pixelAt`.